The tape simulation module recomputes costly per-sample work even while its parameters hold still: decibel-to-gain conversions, LFO shapes and phase steps, and its filters. It should cost less per sample, and its output must stay the same as before, within a ulp or a tiny absolute tolerance, at every sample rate and follow mode.

Today TapesimModule runs its low- and high-pass filters through juce::dsp::IIR::Filter. Each sample it probably redoes the dB-to-gain conversion for input and output, the wow sine and flutter shape, and the LFO phase increments, even when their inputs have not moved. I plan to swap the filters for the project's fx::Biquad. I will cache the gains with fx::CachedDecibelGain and the LFO results with fx::LastResult. The wow and flutter phase increments get computed once in prepare and kept in private members. The explicit constructor goes too, so the default member initialisers must carry all the setup. I need to check that nothing relied on that constructor. Caching by last argument seems better than rate-limited control updates, because it keeps the output sample-for-sample the same rather than only close.

The filter swap and the exact tanh used elsewhere can shift results by an ulp, and that ulp carries on through the delay and the mix. So the pin test lets through one ulp, or an absolute difference within tanhTolerance, and no more. I am adding a Tapesim output pin against the reference module that sweeps wow, flutter, mix, input and output over their ranges. It runs at all four sample rates and both signal levels, with the follow mode varied, and checks that the noise state stays the same.